Today the tool always tries the Vulkan engine and fails when no usable GPU is present. On a machine whose only Vulkan device is a CPU driver such as llvmpipe, or that has none at all, I want it to fall back to the CPU engine. I also want a way to force either backend.

Engine creation goes straight to VulkanContext::new_headless and then the headless Renderer, so any failure to find a device is fatal. It also never looks at what kind of device it got. An automatic choice needs to know, before committing, whether the device new_headless would pick is a real GPU or a software rasteriser. Building a full context just to check that would be wasteful, and it would have to be torn down again. So I'm adding a light probe to the context header. It opens the loader, makes an instance, lists devices and reuses choose_physical_device so the pick matches new_headless exactly. It returns the name and VkPhysicalDeviceType, then destroys the instance and closes the loader.

is_gpu counts discrete, integrated and virtual devices. It rejects CPU and "other" devices, so llvmpipe means CPU.

Failures should read like new_headless's: a missing loader, a failed instance, a failed enumeration (VK_INCOMPLETE still counts as usable), or an empty list, which gives "No Vulkan-capable GPU found".

The engine factory then falls back to the CPU engine when the probe fails or the device is not a GPU. It should log why. Tests should check is_gpu for each device type and the fallback choices.